The authentication form and transfer-status headers live under the app directory, but they belong with the server connection code. They should move into the server area so that server-related pieces are grouped together. Every place that includes them needs to keep building.

TMainFormServer currently pulls TAuthForm and TTransferStatus from app/, next to TKorvaneMainForm and TWindowMapHost. Yet it gets every other server piece (ServerAddress, ServerLockReply, the connection manager, map data, bindings, WipeText) from server/. The auth form depends on server/ServerAddress and the transfer status on server/TServerTypes, so both are server concerns that ended up in the app folder. I'm moving both into server/ rather than leaving forwarding headers in app/. Forwarding headers would keep a misleading second path alive.

In this file the two includes go from app/ to server/, placed in alphabetical order within the server block. The moved sources also need their own first include updated. Other includers of the old paths still need a search, along with any build lists that name the files. This has no behavioral effect. A clean build with no stale app/ paths left is what confirms it.